The benchmark programs (the apply, collect and table benches) each repeat the same setup code. Each one sets the bench environment, builds the application, sets the global application pointer, splits off the operands, sets the install root and builds a bare window with two progress bars for the engine. Only then does it start and collect. This boilerplate should live in one shared place, so that the benches stay in step and new ones are cheap to write.

Today the apply bench's main calls benchEnvironment() and then constructs a QApplication. It assigns the global application and takes arguments().mid(1). It then calls InstallRoot::set on the first operand and builds a QWidget with a QVBoxLayout holding two HProgressBars. After that it calls engine.setup and engine.initialize, then collects with an empty repository hash. The collect bench has the same sequence almost word for word, and the table bench repeats the application part. The shared header BenchSupport.h already holds benchEnvironment, so I will put two small helpers there. BenchApplication derives from QApplication. It runs benchEnvironment before the base constructor through a comma expression on argc, because the environment must be set before the toolkit starts. It also assigns application and offers operands(). BenchEngine owns the window and the YumIO, and its start() does initialize plus collect.

Member order matters in BenchEngine. The window has to be declared before the engine, so it is built first and destroyed after the engine. That matches the old stack order, where the window outlived the engine.

The benches keep a YumIO& alias named engine, so their later calls such as findEntry do not change. The now-unused includes move into the header. A test only needs each bench to build, still print its usage on bad arguments, and still collect and apply against a root as it did before.